When no EHLO name is set in the settings, the mail component works out the machine's name on the window's thread before each connect and each send. That look-up can wait on DNS for seconds and freezes the interface. The name should be found off the owner's thread and looked up only once per server while the program runs. Whatever name is found must still be given in EHLO.

Today MailConnect and MailSend both check m_server.clientName, and if it is empty they call SmtpClientName(host, port) right there on the component's owner thread. The result goes into m_server, so a component reuses it. A new CurlMailComponent starts with an empty name and pays for the resolver again. SmtpClientName may block on DNS, which is why the window stalls. My fix is a process-wide cache in this file, keyed by host and port, held behind a std::mutex. The runThen lambdas will then copy the server and resolve the name inside the session, on the component's thread. Caching per component in m_server is the obvious alternative, but it still runs on the wrong thread and is lost with the component, so it does not give one look-up per program.

Holding the lock during the look-up makes other callers wait. That is acceptable, because it guarantees a single look-up per key, and different servers rarely race. A name set in the settings still wins over the remembered one. For tests I add a setter that swaps in the look-up function, with null restoring SmtpClientName, and clears what was found so cases do not leak into each other. The test should run two separate components against one server. It should check that the look-up ran once and never on the main thread, and that both mails carry the stubbed name in EHLO.